A field described again in a new record description and bound to a new variable leaves its old variable holding stale data. Fields the records no longer carry should read as empty, with text empty and numbers zero. A CStr buffer one byte past the longest field, for its terminator, must also be accepted.

Today TBsParm has no way to empty the caller's variable. The header says it should hold text empty, an array blank or zero filled, or a number 0. Define in the descriptor is about to clear the earlier variable when a just-described field is rebound. So I need a const method that does nothing when there is no buffer or the local type has no row (localRow false). Otherwise it reuses storeNumber with 0 for numbers and storeText with an empty value for text, so each local type pads or terminates the way the normal conversion already does.

iLclLen is widening from qint16 to int so that a buffer of 32768 fits. SetDefaultConversion copies it into the qint16 iRmtLen, so that assignment now needs an explicit narrowing in the string, char and byte cases. That is only sound because Define still range-checks the length before computing the default conversion. Tests should cover rebinding a described field and checking the old variable is emptied for both text and numbers, and a CStr buffer one past the maximum.